At some screen presets, parts of the main window's texts get cut off. Frame titles, labels, button captions and the result grid's column headings can all be affected. The substitute font is a little wider than the one the layout was designed for, so text that fit the original design now overflows its control. In the "Gleiswahl" frame and the others, the frame border can also run through the controls inside. Every text should show in full and no border should cross a control, at every preset and both before and after a search. A test should guard this.

Today the three frames on the main window are plain QGroupBox widgets placed in twips. Choosing a preset scales the window, runs the resize pass and sets up the result table. After that, nothing checks whether a text still fits its control. The substitute face is wider than the design font, so at the smaller presets some captions and labels probably get truncated. QGroupBox also draws its border wherever the style decides, which can be lower than the design assumed, so the top line can land on the first row of controls.

The fix I want has three parts. The frames become a classic frame type that writes the caption across the border's top line. After resizing, ApplyScreenPreset runs a caption-fitting pass. applyGridLayout fits the grid headings to their sections. Those pieces live in other files. Here my job is the test in the presets suite that pins the outcome down for every preset.

I'll reuse everyPresetSizesTheWindow_data for the rows, so the new textsShowWhole covers exactly the same extras entries. For each entry it triggers the preset and collects the clipped texts. Then it clicks start, requires four result rows and collects again, because a search repopulates the grid and may re-run layout. It fails with one message naming every offender as objectName plus the "index" property plus the text. That way a single run lists them all, instead of stopping at the first.

Each kind of widget needs its own rule. A QLabel fits if the boundingRect of its text, computed with its own alignment and word wrap, lies inside contentsRect. For a button, mnemonic ampersands must be stripped first, except doubled ones. I also shave a few pixels off the room for the bevel and compare the horizontal advance and the font height. Empty button texts count as fitting. A frame's title needs about one average character of indent on each side.

For the border I don't want to trust the frame's own notion of where the border starts, so I measure the painted image. I scan the rightmost two columns for the first row that differs from the Window background colour. The caption sits on the left, so those columns see only the line. The border plus two pixels must not go below the topmost direct child. This stays type-agnostic: it works on the QGroupBox subclass, and it needs no exposed border accessor. The header check uses the header's font and compares each heading's advance plus a small margin with sectionSize. It also compares the font height with the header's fixed height.

One edge case is that frame1 has no title. That makes the title check trivially true, and the border check still applies. Another is that grab() depends on the style's rendering, so the background comparison assumes the frame paints no fill. That needs a look if it proves flaky. The classic frame's own behaviour gets its own unit test elsewhere: the line goes through the caption's vertical middle and breaks behind the caption, and the border sits at the top once there is no title.